The vCard import and export code carries hand-wrapped line breaks and misaligned trailing comments that disagree with the project's formatter, which appears to allow a wider column limit. Formatting checks and diffs get noisy. The code should match the formatter's output with no change in behavior.

In this file, ValueText splits its ternary for quoted-printable decoding across two lines. The comment on Card::address also sits out of line with the comment on numbers. The vCard writer has the same kind of wrapping: the ADR condition, the ADR AppendLine concatenation and the CATEGORIES line all break earlier than needed. None of this is a logic problem. The layout just doesn't match what the formatter produces at the project's configured width, so running it leaves stray whitespace changes behind.

I will apply the formatter's layout instead of rewrapping by hand, so that later runs are no-ops. Only whitespace and line breaks change. Every expression, condition and string stays the same: the charset list, the Cp1252ToUtf8 fallback, the ADR field order and the category index clamp. A test can't see this. The existing parsing and building tests should pass unchanged, and the one thing worth checking is that a formatter check reports nothing on these files.